When the gallery panel shows a picture, the file path goes from a filesystem path to a QString and back before loading. Pictures whose names probably don't survive that round trip, such as non-ASCII names, can fail to display. The gallery should load the exact file it was given.

Today `GalleryPanel::show` takes a `std::filesystem::path`, turns it into a QString with `QString::fromStdString(picture.string())`, and passes it to `ImageView::showPicture`. That function then rebuilds a path with `filePathOf` before calling `loadShownPicture`. `string()` yields the native narrow encoding, but `fromStdString` treats its input as UTF-8, so on some platforms non-ASCII names probably get mangled and the load fails. I'll give `ImageView` an entry point that takes the filesystem path directly and move the reset, rebuild and return logic there. `showPicture` keeps its QString signature and delegates, passing an empty path when the string is empty, so existing QString callers behave as before. I prefer this to patching the conversion, because the panel already holds a proper path and no conversion is needed at all.

The empty case must still clear `base_` and return true. A non-empty path that fails to load must still return false. `GalleryPanel::show` switches to the new call. `matrixPicture_` is still filled through the `string()` conversion, and whoever reads it probably needs a look. A test should show a picture with a non-ASCII filename through the panel and check that it loads, and should also check that an empty path clears the view.